A second service can start alongside the first and use the same saved data. Today only the socket name keeps a user to one service. Without a runtime folder, the socket lives under TMPDIR, so two services with different TMPDIR values get different socket names. Both then run against the same data folder and can clash over the configuration and workspaces. One data folder should have exactly one service, whatever socket folder each service uses. A second service should fail early with "Address already in use", create no socket, and leave the first one running.

Right now `Server::create` forms the socket name, creates the listener and hands both to the `Server`. The listener carries the lock that makes the service the user's only one, but that lock guards the name, not the data. When `XDG_RUNTIME_DIR` is empty, the name comes from TMPDIR. Two services started with different TMPDIR values therefore get two names and two locks, and both pass. They still share the roaming application-data folder joined with `k_app_folder`, which holds the configuration file and whatever the workspaces keep there.

The fix is a second exclusive lock on a file inside that data folder. I considered deriving the socket name from the data folder instead, so a single lock would cover both. That would change where clients look for the socket, and the socket folder has its own ownership rules. A separate lock leaves the name logic alone and guards exactly what must not be shared. I'll add a `lock_file` to the platform layer next to `FileLock`: it creates the file with mode 0600 when missing, refuses a symbolic link, and reports a held lock as "Address already in use". I'll also pull the folder computation out of `ConfigIO::config_file_path` into `app_data_folder()`, returning an optional, so the server and the config code agree on one path. `config_file_path` keeps its `ConfigFolder` error when the folder is missing.

Order matters. The data lock is taken before the listener is created, so a losing service fails before any socket appears, and the first service's socket is never touched. If the data folder doesn't exist yet, I create it, because a first run on a fresh machine must still take the lock. A failure there becomes an IO error that names the folder. If the roaming folder can't be determined at all, there is nothing to guard, since no workspace can start, so I return an empty `FileLock` and carry on. I need to check that an empty lock's `release` and destructor do nothing harmful. When the lock is busy, I pass `lock_file`'s error through unchanged, so the message still begins with "Address already in use". Any other failure gets wrapped with the lock file's path.

Lifetime follows the listener. `Server` gains a `data_lock_` member, and its constructor takes the lock. `Server::start` moves the lock into `accept_loop` along with the listener. When the loop ends, it releases the lock before cancelling `stopped` and closing the mailbox. Anyone woken by `stopped` then finds the data free, so a replacement service could start as soon as the old one reports it has stopped. The header comment on `create` should describe the new failure and the combined guarantee.

Wiring it in means adding `<system_error>` for the `std::error_code` and `std::errc` comparison, and including the workspace config header for `app_data_folder`.

The test should start two services whose only difference is TMPDIR, with the runtime folder emptied so each socket follows its own TMPDIR. The first must complete a handshake on its socket. The second must exit with status 1 and an error starting with "Error: IO(Address already in use", and its socket must not exist. Afterwards the first must still answer a handshake, must not have ended, and must exit with 0 on SIGTERM. The file's header comment should list this case with the other single-instance guarantees.